The assistant always starts with the built-in default model, effort and the "claude" provider, ignoring what the user saved in settings. It also has no platform-provided way to run its CLI or make its model-list request. The saved choices should survive a restart, and the assistant's external work should go through services the platform hands out. Headless and test setups must still work.

Right now the constructor hard-codes the assistant's state. _claude_model gets CLAUDE_DEFAULT_MODEL, _claude_effort gets CLAUDE_DEFAULT_EFFORT, _claude_provider gets "claude", and _claude_deepseek_model is left empty. Whatever the user picked earlier is lost at startup. I will replace those four assignments with one call to _init_assistant_settings, declared with the assistant configuration code, so the choices come from settings in one place. It stays after the paths for _claude_arch_dir and _claude_custom_settings_path, because the settings logic may need them.

The assistant also needs a child-process runner and an HTTP client. I take them from Platform's new make_process_runner and make_http_client factories. Each one is optional: if a factory is empty, the member stays null and the assistant reports that it cannot start its program or reach the service. The command-line platform and the fake test platform both fill the factories in. Tests should check that saved choices are restored and that an empty factory produces that reported failure rather than a crash.